When the control tool writes the log line that pushes its log over the size limit, the rotated generation is never compressed: the tool exits right away and leaves a plain `.1` file behind. Rotation should finish its compression before the tool ends. Otherwise every generation on devices stays uncompressed.

Rotation hands the rotated generation to `log_compress_worker`, which gzips it and releases `rotation_lock`. The header says the worker is detached, so it dies with the process. The control tool is short-lived and every way it ends is an `exit()`, often straight after the line that crossed the limit. The compression then never completes. The only way to wait for the worker today is `log_testing::wait_for_compression`, which acquires and releases the rotation lock, and that is a test seam. I'm moving that logic into a public `log_wait_for_compression()` and keeping the testing name as a thin wrapper. In the tool's `main` I register it with `std::atexit`, right after the logging globals are set, so every exit path waits. Scattering calls before each `exit()` would be easy to miss.

The test pre-sizes the log to one byte under the 4194304 limit and runs `-c nope`, which fails with status 250. It then expects `.1.gz` to exist, no bare `.1` to remain, and the message to be in the new log.